The conversion code compares stored setting numbers against bare literals, such as a watermark mode of 1 or 2, a frame mode of 0, or a timestamp mode of 1 or 2. A reader has to remember which number means text, picture or off. Those meanings already have names, so the checks should be written with those names. This makes the intent readable and keeps one meaning per number across the UI, the engine and the overlay code. Behaviour must not change.

In the conversion runner, three places test the watermark's `doWatermark` against literals. `WatermarkReadsCounters` and `ShowsRandomNumber` treat 1 as a text watermark, and `RunConversion` treats 2 as a picture watermark that still needs decoding when the caller has not loaded one. The named codes already exist as enums in the settings values header (`WatermarkKind`, `FrameKind`, `FontStyle` and others), but a stored setting is a plain `int32_t`. So every comparison either casts or falls back to a magic number. I want one small helper next to `CodeIn` that compares a stored number with a code by casting the code to `int32_t`. Then each check reads as "is this the Text kind". The file needs to include the settings values header.

I could convert the stored value into an enum with `CodeIn` first, but that returns an optional and brings in the words table for a simple equality. A direct comparison keeps the exact semantics, including for out-of-range stored values, which still just compare unequal. In `RunConversion` I pull the "picture not yet loaded" condition into a named local for readability. It has no side effects, so evaluating it before checking the kind is harmless. The same rewrite goes into the start-conversion UI, the overlay module stubs, the overlay drawing code and the file timestamp code. Tests should confirm that text, picture and no-watermark runs behave as before, in particular that the worker count still drops to one when a text watermark reads counters.